A picture taken just as the program connects to the camera, already on the card when the tether opens and dated since the session began by the camera's known clock, can end up neither fetched nor left for the setting: it is lost. Such a picture belongs to this run and should be fetched, whether its announcement survived to the first poll or not.

In `CardLedger::judge`, the branch for a record on the card at opening requires `!heldBefore` and `sinceSession`, plus a known `c.clockOffset`, an announcement, or a session that did not begin now. So when `heldBefore` is set, a picture the known clock dates since the session began still skips this branch and falls through, where it is lost. With a known clock offset, the date alone is trustworthy enough to say the picture was taken in this run. I want `clockOffset` to win on its own, ignoring `heldBefore`. The other-body guard stays as it is: without a known clock, `!heldBefore` plus an announcement or a resumed session is still required. Adding a special case after the branch would only duplicate its logic, so I am regrouping the existing condition instead.

Because of this, tests that shoot "while no program ran" at the current clock would now count those shots as this session's. They need to date the shots earlier, for example 60 seconds back, by temporarily shifting the simulated body's clock offset and restoring it afterwards. Then the away pictures are still left to the setting. A test should check that a clock-dated shot taken at connection is fetched whether it was announced or not.